Resuming from the pause menu with Escape has a specific dimmer fade-out: the overlay drops to half opacity, then fades by 0.05 a frame. No test checks this, so a change to that fade could slip by unnoticed. The pause tests should fix this behaviour in place.

The pause test already checks several things. It checks the dimmed level while paused and the QUIT panel's position relative to gPauseCamera. It then taps Escape on the main page to resume, checks that MENU_SOUND_CANCEL plays once, and runs until gPaused clears. Nothing in it looks at the PANEL_DIMMER tint on the way out. The intended behaviour is a snap to 0.5 alpha, then a 0.05 step each frame. That fade could change without any test failing.

I add a check on pause->panel[PANEL_DIMMER]->tint[3] straight after the Escape tap, expecting 0.4. The tolerance is 0.001 because repeated float subtraction won't land exactly. I also extend the comment to state the fade rule. I check the value right after the tap, not after RunUntil, because by the time gPaused clears the dimmer has probably faded much further or gone. A reading that late says little about the rate.

The 0.4 depends on how many frames Tap advances after the snap to 0.5. I still need to confirm that in the Tap helper before I trust the number. The existing sound and RunUntil checks stay as they are.